The stock browser and stock lookup models each keep their own copy of the same "last few pages read" cache. Each has a hash of pages, a separate recency list, and a hold routine that trims to kHeldPages. The two copies have to be cleared together and kept in step by hand, and any fix has to be made twice. I want one shared bounded, most-recently-used page cache that both models use. Paging, re-reading scrolled-away pages, row counts and in-place record refresh should behave exactly as they do now.

Today both models store pages in a mutable QHash<int, QList<QVariantList>> m_held, with a mutable QList<int> m_recent ordered most recently used last. The private hold() inserts a page, moves its number to the end of m_recent, and drops the oldest entries while there are more than kHeldPages. page() looks a page up with constFind. On a hit it moves the number to the end of m_recent, unless it is already last. On a miss it re-reads the page from its start cursor and calls hold(). clear(), reload() and dropRows() must remember to empty both containers. That pairing is the weak spot: the two members only make sense together, yet every caller handles them separately, in two classes.

I'll move this into a small template cache, constructed with its capacity, which both headers hold as a mutable member initialised from kHeldPages. It needs hold(number, value), a find(number) that returns a pointer or null and counts as a use, clear(), and access to the underlying map. A pointer-returning find fits page() well: a hit returns the copy straight away, and a miss falls through to the existing re-read code. The members stay mutable because page() is const and still has to update recency and store re-read pages. The other options are a shared base class for the two models or a free helper taking both containers. Either would still leave the paired state exposed, and the template keeps the invariant in one place.

StockBrowserModel::refreshRecord is the awkward caller. It scans every held page for the OTOSN key, then writes the fresh row back by page number. That needs the whole map, and mutably, so the cache has to expose it. The write path does not change recency, and the current direct indexing into m_held doesn't either, so that matches. The write uses indexing by page number. It relies on carrying only listing rows found in held pages, so no empty page gets created, and that stays true.

fetchMore in the browser now reads m_rowCount back from m_held.value(...) after holding the moved rows. Once rows are handed to the cache by move, I'll take the count from rows.size() before the move instead. That is simpler and doesn't depend on the page surviving eviction. The lookup model already uses a precomputed added count, so it only needs the call renamed. Any other code that touches m_recent or hold() still needs a look before removing them.

A test of the cache itself should pin down a few things. Holding more than the capacity evicts the least recently used page. find() on a held page protects it from the next eviction. Holding an existing number replaces its value and refreshes it. clear() empties everything. At model level, scrolling far enough to evict page 0 and then asking for it again should re-read the same rows. A refreshRecord on a held row should still update the data and emit dataChanged for that row.